Two conversion tests only check that converting onto an existing BMP throws CFileException. They never check why it was refused. One covers a damaged part of the record of which TIFF a BMP came from. The other covers a second TIFF landing on a BMP already written from another TIFF. Either test would still pass if the refusal happened for some unrelated reason. The tests should confirm that each refusal names its actual cause, so that a regression in the reason gets caught.

Right now both cases use EXPECT_THROW on ConvertTiffFile or Convert with CFileException*. In ADamagedPartOfTheRecordFailsClosed I build a fresh RecordingOptions just for that call. That only shows that something threw. A throw from a missing file or a bad path would satisfy it just as well as the intended refusal. The record-corruption loop depends on a row name to tell its cases apart, so a vague check there hides the most. I'll switch both sites to the ExpectRefusedAt helper. It takes the TIFF path and an expected message fragment. I'll use "the record of which TIFF it came from cannot be read" for the damaged record and "already written from another TIFF" for the renamed-folder collision.

Whether ExpectRefusedAt already exists in the fixture, how it builds options and files, and whether it reports the row name on failure all still need a look. It may have to be added elsewhere. Once the local options and the unused bmp string are gone, nothing else in those tests refers to them. The byte-equality checks afterwards stay unchanged. They still pin down that a refused conversion leaves the existing BMP untouched.